GStreamer is started in two places, the player control's creation and the application's startup availability check, and each handles the init error in its own way. Starting the media framework and reporting a failure should happen in one place, so that the two callers behave alike and don't drift apart.

Today CGstPlayerControl::Create calls gst_init_check itself. It wraps the GError in gst::ErrorPtr and builds a "GStreamer cannot start: %1" message, with "?" used when there is no error. Separately, MediaFrameworkAvailable in the app calls gst_init_check again, frees the error by hand and returns only the boolean. These are two copies of the same init logic with different error handling, and the app file pulls in gst/gst.h only for that one call. I'll put it behind a StartMediaFramework helper in player/MediaFramework.h. It takes an optional QString* for the message, so Create can return {nullptr, error} as before and the availability check can pass nothing.

The message text and the "?" fallback should move into the helper as they are. The helper must accept a null out-pointer and still free the GError. Calling it twice has to keep working, because gst_init_check is fine with repeat calls. A test should check that it returns true and leaves the message empty on success. The failure wording is probably hard to force in a test.